The remembered Start selection (Empresa, Actividad, Terminal) is still read and written through raw section-and-key strings, one call site at a time. I want those settings to go through the typed settings registry, as the other start settings do, so a misspelled key cannot quietly store the value somewhere else.

Today frmTarsa::GuardarSeleccion writes gEmpresa, gActividad and gTerminal with Ajustes::Guardar(kAplicacion, kSeccionStart, "Empresa", …) and so on. Every caller repeats the application name, the section and a literal key. Other forms read or write the same keys: frmEditText reads "Empresa", and the pharmacy forms handle "farmacia", "TipoPrescripcion" and "CambioPrescripcion". Nothing checks that these literals agree. The registry in core/RegistroAjustes.h already names each setting with an Ajuste value, so I switch the three calls to RegistroAjustes::Guardar(Ajuste::Empresa, …) and the others.

Once nothing in the file uses platform/Ajustes.h, I drop that include. I keep the catch-all try block as it is, since closing saves the values again. A test should save the three values through the registry and then read them back, checking they land under the same section and key names as before. That way existing installations keep their stored selection. The remaining callers in the other forms move over in the same change.